The OCSP request builder has a form of its requestor step that takes a text argument and does not read it. Nothing in the client tests covers that form today. I want a test that pins down what it requires. Without the requestor's certificate set, it must refuse with error 1008. With that certificate set, it must produce the CertID, an 8-byte nonce and the requestor name, so the behaviour can't drift unnoticed.

The existing OCSPClient tests drive the facade: they call setOCSPRequest and makeOCSPRequest and check the return codes when material is missing. They never reach ctTBSRequest directly. Its makeRequestor overload that takes a char* ignores that text. It builds the requestor pieces from the certificates set on the object and demands the server (requestor) certificate. Nothing pins that requirement or the shape of what comes out. So I'll add a test in this file and include ocsp/ctTBSRequest.h. Testing the engine directly isolates this one step better than going through the facade again, which already has its own missing-material test.

The test builds two engines. Both get the target certificate and the root. One stops there and must return 1008. The other also gets requestor.pem through setServerCertificate and must return 0, with peekDebugMsg attached for diagnosis. On success I check that getCertID and getName are non-empty and that getRandomNumber is exactly 8 octets. I don't want to assert the exact encodings here, since the nonce is random and the CertID bytes depend on the test certificates. The unread argument is a writable char array, probably because the method takes a non-const pointer. Its content doesn't matter.